The answer tests check `timer_armed` right after clicking Command3 (the arm button). Arming no longer reliably finishes within that click, so these checks race the window. They can fail or flake even when arming is fine. The tests should check the settled outcome of each arming attempt.

Today `armed_window` and `buttonsSayWhatTheMountAnswered` click `Command3` and read `w->controller().timer_armed` on the next line. They assume the click has fully armed or refused the timer by the time `mouseClick` returns. That seems no longer guaranteed: the same pattern is being changed in the night, notify, pointing, object-name, window, soak and benchmark code, so arming probably now finishes later in the event loop. Reading too early gives 0 when the answer should be 1. `armed_window` then returns `nullptr`, and the test fails for the wrong reason.

I could sprinkle `QTest::qWait` or reuse `test_support::settle`. But a fixed wait is either slow or too short. `settle` is tied to the ticks the test drives, and `Timer1` is stopped here. A shared `test_support::await_arming(*w)`, called right after every arming click, says exactly what we wait for. In some of the other files that add it, it comes with a `window_fixture.h` include, so this file probably needs that include too. The existing assertions stay as they are: they should see 1 after a good arm, and still catch a refusal.